Quillet scans only when someone starts it by hand, from the dialog or from quillet-scan. Users want regular unattended scans: a scan every day at a set time, once a week on a chosen day, or every hour, optionally skipped while on battery. They want to list, run and remove these schedules from the command line and from the main dialog. Two runs of the same schedule must never overlap, because a timer firing while the last run is still scanning only repeats the work. Every new message needs a string id in the shared text table.

The string-id enum is the single place every piece of user-facing text gets a number, and LoadText maps each id to its English text. The last block holds the backup-bin entries, ending at IDS_KIND_QUARANTINE = 527. Scheduled scans bring a lot of new text: the usage and option help of a new quillet-schedule tool, its error messages, two lines quillet-scan prints when it refuses or fails to lock a run, and the captions, columns and buttons of a Schedule dialog. None of that exists yet, so the enum needs a block of ids before anything can print it.

I start the block at 530, not 528. That leaves a small gap after the bin entries, so the numbers read as a separate group, the way the other groups seem to be spaced. From there the ids run in order through 568, with one comment line naming the three places the texts serve. Several texts are printf formats. For each of those I write next to the id which %s or %d it expects and in what order, for example IDS_SCHEDULE_LOCK_FAILED takes the name, the path and the reason. The call sites pass arguments by position, and a note at the definition is the cheapest guard against a translation or an edit changing the count. IDS_SCHEDULE_TOOL_VERSION takes the four numbers of the version record. IDS_SCHEDULE_DAYS is one string holding the week from Monday, one name per line, and the comment says so, because whoever reads it has to split it.

Two of the texts are used by quillet-scan and not by the schedule tool: ALREADY_RUNNING and LOCK_FAILED. Their text starts with "quillet-scan:" and ends in a newline, unlike the tool's messages. I note which program uses them in the comments so no one later reuses them in the tool by mistake.

Beyond this header, LoadText needs a case for every new id, and quillet-scan's help gains its --schedule line. quillet-scan itself parses --schedule, checks the name, and takes the run lock. It exits with 2 if the lock is held or cannot be taken. CScanServices gets a pointer to the schedules, and the main dialog gets its Ctrl+E shortcut and a right-click menu on its background. The lock and the unit-writing code live elsewhere and probably deserve their own look.

A test should check that every id from 530 to 568 returns non-empty text, since an id without a case would silently come back as "". It should also check that the number of % conversions in each format text matches its comment. The days text should split into seven names starting with Monday.